A component stream can be tiny on disk and still make the reader do far too much work or take far too much memory. It can declare a huge binary property, hold an endless run of collection items, create component after component, or record huge numbers of references. Each costs a few bytes in the stream and much more at load time. Reading should fail cleanly with the usual stream errors once a stream goes beyond what the game ever needs. The asset tools should refuse to write pictures and waves the game would then reject.

Today TReader checks each stored length against what is left of the stream, and it limits nesting depth. Nothing bounds totals. DefineBinaryProperty asks ReadLength(1) for a count and allocates that many bytes with make_unique_for_overwrite. ReadCollection loops while !EndOfList() and calls collection.Add() each time. ReadComponent creates or looks up a component per record. ReadPropValue pushes a TPendingReference for every vaIdent. A stream that really contains the bytes passes the length check and still gets a multi-megabyte buffer. A flat run of list markers makes an unbounded number of items.

I'll use the shared limits in platform/data_budget.h. I won't invent local constants, because the asset compilers have to agree with the reader. A binary count above kBinaryBytes throws EReadError(kStreamReadError) before the allocation, matching how other length failures read. The item, component and reference limits throw kInvalidStreamFormat, like the nesting limit. components_ and references_ go on the reader as per-read counters. The collection counter is local to each ReadCollection, and it fails when it reaches kCollectionItems before another item is added, so exactly the limit still succeeds. ReadRootComponent opens a StreamPictures scope so all pictures in one stream draw from one budget. compile_component_text does the same, and the picture and wave tools check the budget, so the tools refuse what the game would.

The tests should build streams with exactly the limit and with one more, for items, components and references. At the limit the read should succeed, and one more should end in "Invalid stream format". The binary test should really carry kBinaryBytes+1 bytes, expect "Stream read error", and track the largest allocation to show it stays under a megabyte. That proves the refusal comes before the copy.